With a large document the main view is sluggish at everyday steps. Saving one person rebuilds the whole person list. Moving from person to person rewrites every detail box, even the many that stay empty. Returning to a person with thousands of contacts sorts them all again. These steps should stay quick however big the document is, and what they show must not change. After a person is added, edited or deleted, the list shows the right entries in the right order, with nothing selected. Contact lists must also show the correct order after any contact changes.

Today `Refill` rebuilds the person list from scratch whenever `persons` is set. It walks every entry in `Data().persons`, builds a `NamedEntry` for each and calls `Fill` on `persons_`. It does this inside a `QSignalBlocker` and then clears the selector's current index. That happens even when the form changed only one person. `ShowPerson` calls `setText` or `setPlainText` on every box for every person shown. Each call lays out the text and notifies listeners, even when the box already holds the same text, which is usually empty.

When `stepPerson` is positive, I take it to name the single person the change touched, since it is already handed to `PersonAfter`. For that case I move only that entry. I find its row, remove it if present, and insert a fresh entry if the person still exists. A deleted person simply disappears, and a new one has no row and is just inserted. Any other change still lists everything anew. The signal blocker and the reset to index -1 cover both paths, so nobody hears of it either way. I still need to check that the person list model offers `RowOf`, `Remove` and `Insert`, and that `Insert` places the entry in sorted order rather than appending it. In `ShowPerson` I compare each box's current text before setting it. `setCursorPosition(0)` still runs on single-line boxes, so a long value keeps showing from its beginning.

The contacts model is gaining a per-person cache of long sorted orders. Anything that changes contacts has to invalidate that cache before the list is filled again. So `Refill` calls `ForgetOrders` first when `contacts` is set. The model also clears the cache when it is handed a different document. The model's `RemoveRow` goes away with this, so I need to confirm that nothing else still calls it.

Tests should check several things. Editing one person leaves the other rows as they were and re-sorts the renamed entry. Deleting a person removes its row, and adding one inserts it in order. The selector ends with no current row and emits no signal. Showing a person whose boxes already match leaves them untouched, with the cursor at position 0. A long contact list shows its new order after a contact changes.